The editor works out which section of a cog script (symbols, code, or outside) a line belongs to in two places. Completion and the section-line lookup use one rule; syntax highlighting uses another. The two rules do not always agree on which lines open a section. On such lines, completion can offer the wrong kind of suggestions while the colouring shows something else. I want both to follow one rule: the highlighter's reading of "symbols", "code" and "end". Separately, while I am still typing the word "message", I should not be offered message names until the word is finished.

Right now `SectionAbove` and `SectionLines` depend on a local `FirstWord`. It skips leading blanks and reads up to the next blank, '#' or "//". It lowercases the result and compares it to "symbols", "code" and "end". The highlighter finds section words in `SectionWordAt` instead. That function uses `WordEnd`, a start-of-word check, and `SameNoCase`, so a word ends wherever the highlighter's word rule says. Take a line where a section word is followed directly by some other punctuation. `FirstWord` keeps the punctuation as part of the word, so the word does not match. The highlighter probably does match it. The two then disagree on the section, which is the mismatch I want gone.

Rather than patch `FirstWord` to look like `WordEnd`, I'll pull the highlighter's word-to-section mapping into a shared helper. I'll add a public query next to `NextCogSection` that returns the section a line opens, or nothing. `SectionAbove` then walks up until that query answers. `SectionLines` compares against the returned section in place of strings, and "end" maps to `Outside`. I can't reuse `NextCogSection` as it stands, because it also reacts to "flags" and cannot say "this line opens nothing". Once `FirstWord` is gone, the message check in `WritingContextAt` needs its own test. It now compares the seven characters at `lead` with "message" without regard to case. It requires at least one character after them, and everything from `lead + 7` on must be blanks. Before, a head that was exactly "message" also counted, because `find_first_not_of` past the end gives npos. Now it needs a following blank, so half-typed or just-finished "message" stays ordinary text.

Tests should cover several cases. Mixed-case section words must be found. A line whose section word is followed by punctuation must give the same section in `SectionAbove` as in the highlighter. Leading blanks must be skipped, while a line starting with a non-word character opens nothing. `SectionLines` must record only the first symbols and code lines. For the message check, "message" plus a blank gives `MessageName`, but bare "message" and "messagex" do not.